When a folder chosen for one kind is a symlink to a folder that a walk chosen for another kind already reads, its files never reach its own kind. For example, ~/TV for shows may point into ~/Downloads/tv, while ~ is chosen for movies. Those files are not offered to the shows kind, and entries the library holds under the link's path are not recognised by the purge. A chosen link should bring its files to its own kind, named under the link. The other kind should keep its own names, and each file should appear once per kind.

Today `ofFolders` handles a chosen link whose target another walk reads. It records the link in `walkedIn_` against the walk that holds the target, and reads the link only on its own level. `pathsBelow(folder)` then takes that walk's id range and keeps the paths that lie in `folder`. Those paths carry the target's names, not the link's, so nothing lies in the link path and the link's kind gets no files. The purge has the same blind spot. It asks `noteTitled`, drive lookup and `unseenFolderHolding` about the library's own path, which is under the link, while the listing knows only the target name.

I will keep the mapping from each such link to its target as the walk named it. I will also keep a set of sources: the folders walked down their tree, plus these links. The deepest source above a path then decides its name. `seenAs` turns a path under a link into the walk's name, and `purgeList` and `rememberDrives` look up by that name. For listing, the files of a link should appear under the link's name, but only when no other folder of the same kind reaches the same file. That means `pathsBelow` has to see all of one kind's folders at once. It takes the plain folders first and marks each file it takes, then the links, translating the names in `underLink`. So `filesNotScanned` stops calling it per folder and stops deduplicating itself.

There is one edge case. A chosen folder may lie in a chosen link, so `walkedIn_` maps its outer folder to a walk elsewhere, and `sawInto` must then not be asked with a path outside that walk. I will guard that with `pathLiesInFolder(folder, walked)` and let such a folder fall through to the link-target search instead. A test should choose a home folder and a films folder for movies, and for shows a link into the home folder and a link to the films folder's parent. It should check that movies keep the real paths and that shows get the files under the link names.